When certificates are sent as PDFs, the files are prepared differently from how `certwright sign` prepares a folder. Their names and handling can differ from what the sign command produces. Sending should prepare each PDF exactly as signing would, under the certificate's own file name, and report every file it could not prepare.

Right now makePdfs loops over the certificates and calls signing::preparePdf on each source. It writes the result to whatever path attachedFile computes and catches core::Failure and std::exception itself to fill unmade keyed by c->file. That is a second, hand-rolled copy of what signing a folder does. The output name comes from attachedFile rather than the certificate's own name, and the error wording is built locally. I want to gather the sources and hand them to signing::signFiles with the same PdfPreparation, so the result matches `certwright sign` and refusals come from one place.

Each SignedFile with a non-empty refusal goes into unmade under the filename of f.file. That is probably c->file, but I need to confirm that signFiles keeps the source's base name. I also need to check that it reports failures as refusals rather than throwing, because the per-file catches are gone. Whether attachedFile is still used elsewhere needs a look. A test should check that the prepared files sit in pdfs under their own names, and that a refused file appears in unmade with its refusal text.